The share screen can only be used with the mouse. A player holding a gamepad has no way to pick one of its buttons or press it. The screen should let the pad step through the buttons, light the chosen one the same way the pointer does, and activate it as a click would.

Today TShareScreen knows only the pointer. UpdateHover sets each button's Hover, and UpdateAndDraw shows HoverSprite for an active button only when Hover is set. It acts on a button only when iMouseButtonClick(0) reports a click. I want a pad selection that sits beside the pointer's hover, not in place of it. So I am adding a PadFocus index, with -1 meaning none, instead of writing into Hover, which UpdateHover would overwrite on the next frame. The draw test then becomes Hover or focus. Create has to reset PadFocus to -1.

Stepping with no focus, or with a stale index, lands on the last button when the step is -1 and on the first when it is 1. Otherwise the index is clamped rather than wrapped, and an empty list does nothing. Activating goes through the existing Activate, and only when the screen is Valid and the index is in range. The state dump should report the focus. Pad input probably also needs replay support, which still needs a look. Tests should pin the behaviour from none, the clamping at both ends, the empty list, and activation with no focus.